After the input goes silent, the throw envelope keeps decaying for a very long time. Its blooms and gates only count as closed once they fall below 1e-30, so it takes minutes to reach rest. It should settle once its residue lies far below anything the output can represent, so the detector can stop working on silence much sooner.

Right now `processMoving` treats the blooms (`bloomB`, `bloomV`) and gates (`gateD`, `gateV`) as closed only below 1.0e-30f. It then clears them so the envelope can rest. That bound was chosen to stay clear of denormals. Because the release is a one-pole decay toward zero, though, reaching 1e-30 from an audible level takes far longer than any listener cares about. I'll raise the threshold to 1.0e-12f. That is 240 dB down, and whatever a bloom or gate at that size still lets through sits far under the output's last bit. So clearing it changes nothing audible, and the envelope rests in a fraction of the time. The comment should say this instead of the denormal reason.

The other rest conditions stay as they are: no voice, and neither `delayOpening` nor `reverbOpening` in progress. The gates are still compared by magnitude. A test should feed a burst and then silence and check that the envelope reaches rest within a bounded number of samples. It should also check that output before and after the clearing differs by nothing measurable.